The simulator does not find the per-user ports folder the way the program does. It honours a relative XDG_DATA_HOME, and when HOME is unset it falls back to the current directory. So it can create its port link somewhere the program never looks. It should follow exactly the program's rule, and refuse to start when no folder can be found.

Today defaultPortsDir builds the folder on its own. It takes XDG_DATA_HOME whenever it is set and non-empty, even a relative path. Otherwise it uses HOME, or "." when HOME is unset, plus "/.local/share/kesto/ports". The program's ComPortsFolder follows a different rule. It ignores an XDG_DATA_HOME that does not start with '/', and, without an absolute XDG_DATA_HOME, it returns "" when HOME is empty or missing. With two copies of the rule they have already drifted apart. Patching the simulator's copy would only invite the next drift. So I'll move the rule into one shared place (kesto::ports::portsFolder) and have both defaultPortsDir and ComPortsFolder return it.

This means defaultPortsDir can now return "". Before creating the pty link, play in the simulator's main must check for that. It should close the pty and fail with a message that points to --ports-dir, rather than linking under a relative path.

The simulator's test should then cover four cases. Absolute XDG_DATA_HOME wins. An unset XDG_DATA_HOME falls back to HOME. A relative XDG_DATA_HOME also falls back to HOME. With both variables unset, the simulator exits with status 1. The environment helper that both test files define can become one shared ScopedEnv.